Several test sources do not match the project's automatic code formatter, so running it rewraps many lines and leaves unrelated churn in later changes. Bring these files into exactly the shape the formatter produces, changing layout only and leaving every test row, value and assertion as it is, so later diffs show only real edits.

In this file two spots are hand-wrapped differently from what the formatter wants. The "OkCancel" data row breaks before the QStringList, while the formatter keeps it on the first line and moves only the trailing int(mrCancel) down. The QVERIFY around Dialogs::instance().file(...) breaks inside the braced FileRequest initializer, while the formatter puts .file(...) on its own line with the whole initializer on one line. Neither edit changes what the tests do. The same mismatch runs through the other test files: data rows built from streamed literals, short helpers written on one line, a braced argument list in a show call, and a long INSERT statement.

I want to run the configured formatter over the files and accept its output rather than reflow by hand. Hand reflowing would drift again on the next format run. The formatter's choices are sometimes odd, such as splitting one row right after a string literal, but that is its deterministic output, and overriding it would need formatter-off markers that are not worth it here. The edge case to watch is that no literal or value changes, especially the accented strings like "&Não" and "Confirmação", which must keep their encoding. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.